Building the octree for large static meshes is slow, and the first pass over the vertices, which finds their centre and largest absolute coordinate, is part of the cost. That pass should be cheaper, and the octree it produces must not change, including for meshes with NaN coordinates.

For every vertex, BuildOctree currently adds the vertex into `sum` with VectorAdd, which builds a new Vec3 each time. It also folds the absolute coordinates into `largest` through three nested std::fmax calls. fmax has to follow NaN rules, so it often ends up as a real call instead of a plain compare, and in a loop this hot that keeps the compiler from tightening the code. I want to add the components of `sum` in place and to take the maximum with plain `a > largest` comparisons.

The risk is the edge cases. When one argument of fmax is NaN, it returns the other one, so a NaN coordinate never replaces `largest`. A `>` test against NaN is false, so a NaN coordinate still never replaces it. An infinity still wins under both forms. A mesh with no vertices still gives a zero centre, and `largest` stays 0. The components of `sum` are still added in the same vertex order, so the centre should probably come out bit-identical. A test should check `largest` and the centre for a mesh that holds a NaN and an infinite coordinate.